A storage-order walk still reads its forward batch as runs of neighbouring blocks: one read per run. It does this only when the record block size equals the record size. Otherwise it reads one record at a time. The file layer can now serve a many-record read well when the ranges come in file order, so the contiguous-run read path is no longer wanted. The record manager should drop it and keep one shared check for every record a read brings back. That keeps the read interfaces few and the check written once.

Today the record manager has two bulk reads. ReadRun reads count blocks that follow one another from an address into one buffer. ReadRecords reads scattered addresses into separate buffers through the block interface's many-block read. Each then loops over its records with the same three steps. It skips a record that is not a live record of this owner. It rebuilds the layout checks if the field count moved. If a record fails PassesLayoutChecks, it hands it to fields_->CheckRecord with the "TRecordMgr.ReadRecord" location. The only caller of ReadRun is probably the dataset's FillStorageBatch, and that caller now moves to one ReadRecords call for the rest of the forward batch. The file side groups file-ordered neighbours itself, so ReadRun has no user left.

I could keep ReadRun as a thin wrapper, but a second path that nobody exercises just drifts. So I remove it from the class and its header comment. I lift the per-record check into a private CheckRecordRead that ReadRecords calls for each buffer. The message location, the live test and the lazy rebuild of layout checks stay exactly as they were. The header says CheckRecordRead raises 8451 for a live record whose layout is not sound. I should confirm that is what CheckRecord throws.

Edge cases stay as before: count of zero or less returns early, and dead records are not checked. I need to grep for any other ReadRun caller before removing it. A test should read a forward storage batch of live and deleted records through ReadRecords. It should check that a corrupted live record still fails with the same error, and that a record not live for this owner passes unchecked.